The help texts the programs ship (KMANUAL.TXT, PANNEL.TXT, TALLIES.TXT, RECKONPAD.TXT) are only checked for being readable. README.TXT, which the splash screen opens, is not checked at all. Nothing stops a help file from being empty, having lines too wide for the help window, or containing tabs that print at an unpredictable width in "COURIER NEW" 10. The test should fail when any of these texts is missing, blank, too wide for its window (74 columns, 54 for the calculator), or contains a tab.

Today the test in the Paths suite builds a Paths over the built program folder. It resolves KMANUAL.TXT and PANNEL.TXT through existingFile, and TALLIES.TXT and RECKONPAD.TXT through fixedPath from their C:\VELDORS\QXWIN locations. It then only expects ReadTextFile to return something for each. A file that is present but empty passes. So does one with overlong lines or tabs, although the help windows and the printout depend on the layout. README.TXT, which the splash hands to the user, is not covered at all.

I want each file paired with the widest line it may have. The limit is 74 columns for the ordinary help windows and the printed page, and 54 for RECKONPAD.TXT because the calculator's window is narrower. A small array of path and width structs, looped over with a structured binding, keeps this in one table. README.TXT goes in through paths.file, since that is the name the splash uses. The read becomes an ASSERT_TRUE on the optional, so the content checks never touch an empty result. A trimmed-empty check catches a blank file. Each line split on '\n' gets an EXPECT_LE on its size and an EXPECT_FALSE for a tab. Both report the 1-based line number, and the width check also prints the line, so a failure points straight at the text to fix.

Edge cases: if a file has CRLF endings, the trailing '\r' counts toward the width. I should check how ReadTextFile normalises line endings. Size counts UTF-16 units, which is fine for plain ASCII help text. Some of the text files themselves probably need reflowing to fit, and any tabs in them replaced with spaces.